When a correction file without a check sum fails to decode, the reader decides whether the records were complete but followed by extra bytes. It does this by searching the human-readable problem message for the words "bytes follow". If that message is ever reworded or translated, the decision quietly changes, and a file could be reported as damaged when it is not, or the reverse. The choice between the specific "bytes follow the last record" message and the generic damaged-file message should rest on what the decoder actually found, not on the wording of its message.

Today decodeRecords returns a plain std::string that is empty on success and a sentence otherwise. It has three failure sentences: the image's length does not fit the file, a count or length disagrees with the file's size, and "N bytes follow the last record". In Decode, the path without a check sum needs to know which of these it got. It computes `complete` with `problem.find("bytes follow")`. So the control flow depends on a substring of display text. That is fragile, and it couples the wording of a message to how a legacy file is classified.

The fix is to have the decoder say so directly. I'll return a small struct holding the text and a `trailing` flag. The flag is set only on the branch where reading succeeded and `r.remaining() != 0`, meaning every record was read and bytes follow the last one. I'll keep an `empty()` member that reports whether the text is empty. That keeps the existing `!problem.empty()` tests and the probe call on `all.first(bytes.size() - CrcSize)` unchanged. Brace-initialising from a string keeps the two other failure returns short, with `trailing` defaulting to false. I could have returned an enum plus a separate string, or added an out-parameter, but a struct keeps the reason and its text together. It also lets the other decodeRecords call site, in the checked branch, just pass `problem.text` to refuse.

Nothing about the outcome should change. With no check sum, the specific trailing-bytes message is still given only when the records were complete and the file does not also decode as records followed by a check-sum-sized tail (`checksumPlace`). Otherwise the generic "check sum does not match" message is used. The `bytes.size() >= 2 + CrcSize` guard stays as it is. Both refuse calls now take `.text`, and the ternary's two arms are still string-like, so the types work out.

Tests should pin down that an unchecked file with complete records and extra trailing bytes reports the "bytes follow the last record" text. They should also cover that a truncated file, and one whose records end exactly where a check sum would start, both report the damaged-file message. Ideally a test would also check that changing the trailing message's wording does not alter the classification.